The bike/rider layer depends on the layers above it. The rider code includes the robots' riding-line header so it can find a realignment target after a fall. The gate code includes the bike header so it can read the front wheel and the crash state itself. The gates-passed callback is set in race_reset and cleared in race_free, so it only exists while a race is loaded. I want the dependency to run one way only: the bike layer asks the upper layers through hooks that are installed once, and the gate test takes its inputs from its caller. That keeps the layers testable in isolation.

At present, realignment in the rider code checks g_bike_race.running and then calls g_bike_gates_passed. It then calls line_target_point straight from the robots' lines module. gate_step reads bike_is_crashed and the front-wheel body position itself. race_reset assigns the callback and race_free nulls it. The result is that the bike layer and the gate code each reach into a neighbour they should not know about, and the hook's lifetime is tied to the race. I replace the single function pointer with a RiderHooks struct held in g_rider_hooks, with a gates_passed entry and a line_target entry. Realignment bails out unless both are present, so with none filled there is no realignment, which matches the old behaviour when nothing was installed.

On the race side, race_install fills gates_passed once and race_reset and race_free stop touching it. That is safe because gates_passed already guards against a null bike and a bad slot, and realignment still requires g_bike_race.running, which race_free clears. For the gates, gate_step now takes the wheel point and the crashed flag. gate_check already took the wheel point, so this only finishes the split. A new race_gate_step helper builds both inputs from the slot's bike through bike_gate_point and bike_is_crashed. I use it in race_step and in the time-trial lap path so the two callers don't drift apart. The tests that call gate_step directly need the same two lines, and the fixture resets g_rider_hooks instead of the old pointer.

line_target is a placeholder for now. Whatever fills it, probably a modules_install step, still needs a look, because until it is set realignment never fires. Tests should pin down three things. The front-wheel gate passage still returns 0. A new crash marks the rider fallen and returns -1. A later step with fallen set to 2 leaves it at 2.